The record list's pop-up Export command picks its records inconsistently with the other commands. Today it exports the highlighted rows first and falls back to the ticked ones. That means right-clicking a row without selecting it doesn't export that row. It also means ticked rows can be overridden by a stray highlight, while Delete and Backup go by the ticks. Export should take the ticked rows when there are any. With none ticked, it should take the row the menu was opened on. On empty space with nothing ticked, it should export nothing. The list's hint should also mention Export among the pop-up commands.

Right now N_ExportClick calls highlightedRecords() and falls back to checkedRecords() only when nothing is highlighted. The context-menu handler on RLView_JL just pops up PopupMenu1 at the mapped position and records nothing about where it was opened. Two things go wrong. A right-click doesn't necessarily change the highlight, so the row under the pointer isn't what gets exported. And the delete and backup buttons work from the ticked rows, so Export is the odd one out when both ticks and highlights exist.

The fix is to remember where the menu was opened. In the customContextMenuRequested lambda I'll store the row from RLView_JL->indexAt(pos), or -1 when the index is invalid (empty area), in a new member m_menuRow. Export then takes checkedRecords(). If that's empty and m_menuRow is in range of topLevelItemCount(), it takes that item's TuserFileRec from ColNumber/kRoleRecord. An alternative is to make the right-click change the selection and keep reading highlights. But that disturbs the user's selection as a side effect, and it still leaves highlight ahead of ticks. Storing the row is simpler and keeps the selection alone.

Edge cases: the list can be refilled or cleared while a stale m_menuRow is still set, so both fill() and clear() reset it to -1. The bounds check in N_ExportClick also guards against a count change. Right-clicking beside the rows with nothing ticked leaves the list empty. The exportRequested signal then carries an empty list, and the receiver probably shows its "select a record" message; that still needs a look. When rows are ticked and the right-click lands on another row, the ticked rows win.

The header comment on exportRequested has to describe the new rule, and the member needs declaring there. For the hint, applyTexts currently gives both lists the "listvHint" text. RLView_JL and the status label stBarPanel0 should get a new "recListHint" that names Export. ShellListView1 keeps "listvHint". The language packs need that key, and existing tests that compare the status label against listvHint must switch to recListHint.

Tests should cover four cases. Ticked rows with a right-click on another row export the ticked ones. Ticked rows with a right-click on one of them give the same result with no duplication. Nothing ticked exports exactly the right-clicked row. Nothing ticked on the empty area gives an empty request. The tests should also check the hint text reaches both the tooltip and the status label. The export-window test that set a selection should instead emit customContextMenuRequested at a row's rect, because highlights no longer count.